The report printer mishandles very large amounts. A number beyond the 64-bit whole-number range can be stored by another program as a REAL or as text, or can be an unsigned value past the signed limit. Such a number currently prints as 0 or as a wrapped, meaningless figure. A column total that overflows also wraps silently. The printed report should show the same overflow mark ("###") that the screen shows, both for such an amount and for such a total. A total that comes back into range should still print exactly.

Printing should also be reliable. A PDF must not be left half-written, for example when the disk is full. A failed print from the preview window should be reported without closing the preview.

Today `ReportAmount` returns a plain qint64, so it cannot say that a value is not an amount. Integer types, including ULongLong, go through `toLongLong`, so an unsigned value above the signed maximum wraps. Doubles go straight to `std::llround`, whose result for a value out of range is not something I can rely on. Text is first tried as a whole number and then as a double. A double whose magnitude is 9.0e18 or more becomes 0, so a real figure vanishes from the report. `LayoutReport` then adds the amounts in a qint64, so two large but valid amounts can wrap into a wrong total with no sign of it.

I want "no amount" to be a real value, so `ReportAmount` becomes `std::optional<qint64>`. A small helper rounds half away from zero, as the screen does. It keeps the result only when the rounded value is at least -2^63 and below 2^63, and both bounds are exact as doubles. A non-finite value still counts as 0, as the screen leaves it out. Empty and unreadable values stay 0 as before. ULongLong and ULong are checked against the qint64 maximum, and UShort joins the signed cases. A new `FormatReportAmount` overload takes the optional and returns `SpreadModel::overflowMark()`, so the mark is the one the screen uses, not a second literal. The header comment records that the mark is "###".

For totals I have two alternatives. Saturating would hide the overflow. Summing in double would be inexact and depend on row order. Instead I add in `__int128`, which cannot overflow for any realistic row count. Only the final sum has to fit in 64 bits, so a run that leaves the range and comes back prints the exact total. Any amount that is none makes the whole total none. `ReportLayout::totals` becomes a vector of optionals, and whatever draws the totals line has to use the new formatter.

Callers need to follow. The ledger's `LedgerPrintAmount` should return a QVariant that keeps the text when the number is out of range. `FillTotalPrint` should then bind that text, so the report engine meets it and prints the mark instead of a 0 decided too early. I also want to tighten the run contract. A PDF is written through a save-to-temp-then-replace step, so a full disk keeps the older file. In the preview, each print is judged on its own. A failure is reported through a new print error handler, or through a message box with the engine's reason when no handler is set. The window stays open for another try, and a good print clears the error and ends the preview. Closing the window after a failure has been reported still returns true from `SetAction`. I should check other callers of `ReportAmount` and `totals`, since both types change.

Tests should pin down several cases. For rounding: 2.5 gives 3, -2.5 gives -3, and the text "-1.5" gives -2. The value 1e20 and unsigned 2^63 give none, while unsigned 2^63-1 gives the maximum. `FormatReportAmount(std::nullopt)` gives "###". In a rendered PDF, the totals line should show the mark when the sum wraps and the exact figure when it recovers. There should also be tests that a failed write leaves no partial PDF, and that a failed preview print calls the handler.